When the storage gateway stops or fails on its own while the app is running, nobody is told. The menu icon may change, but a person who isn't looking at the panel never learns the service went down. I want a desktop notification saying the gateway is no longer running, with its status and a "Show Service Logs" action. It must not fire for stops the person asked for, for a restart, or for the state found at start-up. If the gateway keeps flapping, there should be at most one such notice per minute.

Today the poll refreshes `qorStatus_` but never compares it with what it was before, so a move from Running to Stopped or Failed goes unnoticed. `stopService` sends the bootout with no record that the stop came from here. The start/stop item is re-enabled in three places: the end of `verifyServiceState`, the helper proxy's error path in `launchctlProxy`, and the reply timeout in `sendLaunchctl`. None of them carries any notion of an expected change.

I'll add a check that runs after each refresh. It compares against the last status other than Unknown, so a Running → Unknown → Failed sequence still counts as leaving Running. Since nothing is remembered before the first refresh, the state found at launch is never news.

To tell the person's stop apart, `stopService` sets a flag, but only when the gateway is currently Running, since starts are not stops. The first Stopped or Failed after it consumes the flag once. Whoever calls `stopService` for a restart gets the same treatment, probably through `restartService`. When the restart's start doesn't take, the existing "failed to start" alert already covers it.

There is one trap. A bootout that fails leaves the gateway running, and a later real crash must still be reported. So I'll gather the three re-enable sites into a single `startStopSettled` that also clears the flag. I still need to confirm that the refresh following a successful stop consumes the flag before the clear runs. The ThePersonsStop and AStopThatDidNotTake cases should pin that ordering.

I considered reusing `UiTools::enqueueAlert`, since that is the tool already close at hand. I'm using a user notification instead because alerts wait for the main queue and hold the poll while they are up. A crash report shouldn't block anything.

For the once-a-minute limit, I'll set a quiet flag and clear it with `onMainAfter` after 60 seconds. Stops during the quiet window are dropped, not queued. If the platform has no user-notification service, the check simply returns. I'll log each notice as well. Everything runs on the main thread, and `assertMainThread` documents that. The header needs the new members and the interval constant, and the source needs the user-notifications include.

The test should be table-driven over scripted steps: a status the gateway takes, a press of the start/stop item, a restart, or a wait in seconds, with five seconds of polling after each non-wait step. It then asserts the exact list of delivered notices. The cases are:
- outside stop and outside failure
- passing through Unknown
- stopped at start-up
- a start press, which is no news
- the person's stop
- a restart whose start fails
- two presses followed by a real failure
- a bootout that exits nonzero, leaving the later stop news
- a flapping sequence with a 41-second wait, which should yield exactly two Stopped notices